Three things in the editor's settings and debug logging need fixing. When "Davrel Editor UI.txt" is missing, changing the first-run or UI-size option shows "MISSING! / Contact support" and writes nothing. It should create the file with the user's choice and defaults for the rest. Only a real failure to write should show an error, and that error should point to the data folder. The SysEx trace lines count the body rather than the bytes actually sent. A sent message can also appear in the log more than once. Program and global dumps rejected for their length leave nothing in the log. These gaps make support logs misleading.

Today, if the settings file does not exist, a change to kFirstRunExit or kUserInterfaceSize puts "Davrel Editor UI.txt MISSING!" and "Contact support" on the display and leaves the file uncreated. The existing cases even check with access() that nothing was created. That is unfriendly: a missing file is an ordinary state, for example on a fresh install or after the user deletes it, and not something support needs to handle. I want the change to produce a complete file, taking the defaults ("normal" for the first two lines, "no" for the third) for the lines not being set and applying the user's value to the one that is. The display should then show the same message it would show had the file existed: "Set MIDI In and MIDI Out" for the first-run choice, and "Size changes applied..." with "Reload project!" for the size. As before, uiScale must stay unchanged until the next start.

A real error is still possible, so the display still needs a failure path. Its text changes to "Davrel Editor UI.txt not written!" and "Check the data folder", because the problem is now a write that fails, not a file that is absent. To trigger the failure in a test I create a directory with the settings file's name. I mark that case with an empty before string, distinct from a null one, and call mkdir on the path. The "no file" cases then check the written contents directly, and the access() check is no longer needed.

The trace line built by DebuggerOutput::sysExTraceLine reports the length of the body it was given and then adds F0 and F7 around it. So a four-byte body is logged as "4 bytes" although six bytes go out. The count should be the wire length, which is the body plus two. The int variant, sysExTraceLineInt, needs the same fix. One edge case matters here. If the caller already passes a complete message beginning with F0 and ending with F7, the function must not wrap it again or add two to its count. It should print the message as it is and count its own length. An empty body gives "2 bytes | F0 F7".

Next is duplicate logging. The router hands sendSysexMessage a body without the framing bytes. Probably both the sender and a lower output path trace the same message, which is why one send can show up twice. I will trace it in one place only, and that place must know the framed length. The test enables the debug log by creating the log file, selects an output through kDeviceOutSelection, and sets midiOutSet. It then sends one eight-byte parameter change and counts how often the exact ten-byte line occurs; the count must be one.

When sysexPartPatchParse or sysexSettingsParse rejects a dump because its length is wrong, it currently probably returns without logging anything. I want a line such as "Program dump refused: 296 bytes, 297 expected", and the same form for global dumps at 234 against 235. The expected sizes should come from the dump layout the parsers already use, not from numbers repeated in the message text. The test builds frames that are one byte short, with the Korg header and function bytes 0x40 and 0x51, and searches the log for both lines.

This file places these new tests outside the anonymous namespace. They sit after its closing brace, which is harmless. The test name for the trace function changes to mention the wire count, so anyone reading the failures knows which convention is being held.